Echo cancellation should cost nothing when it is not used. Today I can't rely on recording without --echo-cancel to leave the WebRTC audio-processing library out of the process. I also can't rely on an installed copy of velmor-audio finding its canceller at all. Only the build tree is known to work, because the module sits next to the binary there.

What I want: plain recording, with or without two channels, loads neither the canceller module nor its library. With --echo-cancel, the binary loads the module from beside itself, both in the build tree and after a `cmake --install` to its own prefix.

This test file already has a pattern for this kind of question. OnlyAChoiceByNameOpensTheUnicodeLibraries runs the audio binary against the test Pulse server and reads /proc/<pid>/maps while the process is alive. It then asserts whether the ICU libraries were mapped. I want the same proof for the echo canceller, which is now a separately loaded module rather than something linked in. Two properties matter. Recording without --echo-cancel must map neither the module nor libwebrtc_audio_processing. With the flag, the module must be found relative to the binary, so the binary works both from the build directory and from an installed prefix.

The installed case is the one most likely to break quietly. In the build tree the module lies beside the executable, but an install splits them into bin/velmor-audio and lib/velmor-audio/. A lookup that only checks the executable's own directory passes every build-tree test and fails for real users. So the test installs the build itself: it makes a fresh prefix with mkdtemp under /tmp and runs /usr/bin/cmake --install on VELMOR_BUILD_DIR into it. The install gets a generous timeout of its own, and the test asserts a zero exit status with both output streams attached. I still need to check that VELMOR_BUILD_DIR is defined for this test target, and that the install rules really put the binary and the module where the test expects them.

There are four cases. The build-tree binary runs without the flag. The installed binary runs without it but with --channels 2, so the new stereo path is covered too. Then each binary runs with --echo-cancel. For each run I read maps only after the ready event, because before that the module may legitimately not be loaded yet. The process gets SIGTERM once maps are captured and some audio has been written, which proves it was really recording. Each run must exit 0, emit no error event and yield a maps snapshot.

The assertion about where the module came from has to be exact. Finding the module's name somewhere in maps is not enough, because a module loaded from the build tree would satisfy the install case. So I take the maps line holding the module name, from the preceding newline up to the name itself, and require the expected directory there. For the build tree that is VELMOR_BUILD_DIR. For the install it is the prefix followed by /lib/velmor-audio/. If the check fails, the message prints that path segment plus a little more, so the wrong directory is visible at once. When the module is expected, the WebRTC library must be mapped too. When it is not, both must be absent.

Housekeeping follows from this. The test needs stdlib.h for mkdtemp and <filesystem> for remove_all, which deletes the prefix afterwards. An ASSERT failing partway through skips that cleanup and leaves a temporary directory behind. That is tolerable for a failing test, but worth remembering. SCOPED_TRACE names the binary and the last argument, which is enough to tell the four cases apart.

The production side carries the real work, and the test only pins it down. The binary must open the canceller lazily and only for --echo-cancel. It must resolve the module from its own location, trying beside itself and then the install-relative directory. The install rules must lay out bin/ and lib/velmor-audio/ as the test assumes. The stereo output and the canceller hook in the mixer are tested elsewhere. This test only settles what gets loaded and from where.